The gamecontroller mapping fuzzer raises failures that are not bugs in the mapping parser. It aborts whenever the gamepad read reports a negative pad count, which is not an invariant of that code. Its static mapping file is also torn down at process exit, out of step with the rest of the process. The harness should fail only when a loaded mapping cannot be read back.

Today the harness keeps a function-local static fuzz::MemoryFile and, in a separate static lambda, sets SDL_GAMECONTROLLERCONFIG to empty and SDL_JOYSTICK_DISABLE_UDEV to 1. The file is built before the environment is adjusted, and being a plain static it is destroyed during exit teardown, probably after SDL state it relates to. Each input is held in the file, gamepads are created from its path, Read() is called, and the harness aborts if state.pads is negative. It then walks every mapping with SDL_GameControllerMappingForIndex and aborts on a null result. I don't think a negative pad count is something the fuzz input can be blamed for; it more likely reflects the gamepad layer's own status, so treating it as a crash produces noise.

I'll move setup into one accessor in an anonymous namespace. It sets the environment first, then heap-allocates the MemoryFile and never frees it, so no destructor runs at exit and the ordering is explicit. I choose this over keeping the static object plus a "once" flag because that split is what leaves construction order and teardown implicit. Read() is still called to exercise the path, but its result is ignored. The mapping round-trip check stays as the real oracle. The extra scope block goes away, since pads is released on return anyway. A run should only abort when a counted mapping comes back null.